The tracked-size history still counts a location after it has been stopped. Once a location is removed, its last known size keeps being carried into later days, so the all-locations total stays inflated indefinitely. The total should include a stopped location's size through the day it stopped and leave it out from then on.

As I read it, trackedSeries builds each day's total by carrying every location's most recent size forward from its last check. Nothing ends that carry for a stopped location, so its final size is added to every later day. The fix belongs in that carry-forward step: a location's size should be carried only up to its stop day, and that day itself still counts. The unit cases spell out the boundaries. A location stopped on D2 counts on D1 and D2 but not on D3. A location stopped on the same day it started counts only that day. A recorded day whose only size would come from a stopped location is left out of the series, rather than showing up as a zero point. I prefer applying the stop day inside trackedSeries over filtering stopped locations out of the snapshot, because dropping them would also lose their earlier days.

I also want an end-to-end test through the store. It checks A (300 bytes) three days ago and B (40) two days ago. It then removes A at noon two days ago, grows B to 45 and checks B yesterday. The series should read 300, 340 and 45. That shows removeLocation's timestamp reaching the snapshot as a stop day on the right local day. The example-history test should still sum both locations on every recorded day.